The parcel-formation fee dialog (frmKat1) has unlabelled inputs and result fields, so users cannot tell what area, land value, share, count, fee or amount each box holds. When it opens on a table it did not write, it also starts with bare inputs instead of the job's data. An unknown position text read back from a table should not replace the default "10.1". Each field should get a caption.

Today the header declares the inputs in fraAnzahl (mskWert, txtZusammenZahlen, txtAnzahl and the MaskEdBoxes) and the results in Frame3 (lblGebühr, lblWert, lblFläche, txtzahlen), but no caption labels next to them. I am adding one caption label per field, parented to the same frame, and setting their texts in the constructor: "Fläche [m²]", "Bodenwert [€/m²]", "Gebühr [€]", "zu zahlen [m²]" and so on. In Form_Load the defaults for a new table live inline in the IstNothing branch: NeuWerte, comArt "10.1", grid points, area, land value and total from the Rechnungskontext. TabelleEinlesen, when it finds no "Tarif" header, raises an error and then calls only NeuWerte. So a foreign table leaves the job's values unset.

I am moving those defaults into a private Standardwerte member, declared next to TabelleEinlesen. I am not duplicating them. Form_Load calls it for a new table, and TabelleEinlesen calls it on the missing-header path. Setting comArt to "10.1" moves ahead of the branch. TabelleEinlesen then overwrites it only when the cell reads "10.1" or "10.3", so stray text cannot land in the combo. Standardwerte keeps the "Form_Load" procedure name so that error reports stay the same. Tests should cover a table with no header, which should come up with the context's points, area and value. They should also cover an unknown position cell, which should keep "10.1", and a round trip that writes the same table unchanged.